When the YARP name server is restarted while the controller runs, the camera agent's input port is no longer registered. The camera cannot connect to it again, and the agent stops publishing images into the Space until the whole program is restarted. The camera agent should notice that the name server was restarted and open its port again. It should report this once per restart, connect the camera's output to it again and go back to publishing images. Until a restart is actually detected, it should never reopen anything, however often the check runs.

Today CamSensorAgent::init opens its ImagePort once on config.local_port and hands the connection to the link helper. sense_select_act then only checks whether the port is closed, prints "No image" if so, and otherwise reads. Nothing in it knows about the name server. If the server forgets the registration, the port still looks open locally, but the remote side can no longer find /cam_reg/in. The link keeps failing to reconnect and images stop arriving.

The program is getting a shared RegistrationWatch that polls a canary and bumps a generation when the server has forgotten it. I want the agent to take a shared_ptr to that watch in its constructor and have the registration helper do the opening. Each cycle, before touching the port, it asks the helper to keep the registration. The alternative of letting the link helper reconnect harder would not help, because the local name itself is gone. The reopen has to happen under closing->mutex so no image is handed out while the port closes and opens. If keep reports not registered, the cycle returns early.

Other code has to follow. create_full_agents needs the watch passed in, and both controller mains create it after yarp::os::Network and stop it before YARP goes away, because the agents still hold a share. HandPosSensorAgent and the vector stream agents get the same treatment.

The test should use a canary whose "known" answer I can flip to false and whose re-register sets it back. It should run the watch at a short interval and stream from a fake camera. Before the flip, "registered /cam_reg/in again" must not appear at all, even though the watch has polled many times. After the flip, the generation should reach 1. The restart line and the "connected /cam_reg/out to /cam_reg/in" line should each appear exactly once. Frame numbers must then rise past their value at that point. The watch must be stopped at the end of the test, before the test middleware is torn down.